The README has no picture of the scan dialog. I want a way to produce one from the real dialog, filled with a believable pair of site paths, when the tests are run with an environment setting. That way the screenshot stays current with the UI and needs no separate tool.

The ScanDialogTest case for the name-rules drop-down already builds a real dialog. It picks the Portable rule set, types a site path, starts the scan and checks the saved setting. That puts the dialog in a realistic state, so it is the natural place to take a picture. I could write a separate screenshot program, but it would need its own setup and would drift from the dialog, so I am hooking into the existing test instead. When SORREL_SCREENSHOT_DIR is set, I type two readable paths, /srv/www and /srv/shop, and call grab() to save scan-dialog.png into that directory.

The temp site() path would look odd in docs, which is why the picture uses the two readable paths. Afterward I must retype site() + "/www" so the scan and the assertions behave exactly as before. When the variable is unset, nothing changes. I need <cstdlib> for getenv.